The instruments window takes far too long to open when its lookup tables are large. The data formats and standards lists, and the department, user and make lists, can hold millions of rows. Today they are read one row at a time and added to the boxes item by item. A signal to end the program while these lists load does not reliably stop the reading, and it can leave a box half filled. Lists that size should open in seconds. An ending signal should stop every list read promptly, and no box should be left with a partial list.

Today `beforeItem` builds its own local `EndingWatch` and fills each combo box through a `fill` lambda. The lambda walks the recordset and calls `addItem` per row, and it stops early once `ending.ended()` is true. Because the loop condition checks the ending, a cut-short read leaves whatever rows were already added in the box. The status loop does not look at the ending at all. Data formats and standards are opened through `open(table, field)`, which probably returns a table-style recordset that moves row by row by row id. On tables of millions of rows, that per-row navigation plus per-row `addItem` is where the time goes. `openPickLists` calls `refill()` on each upkeep, and `refill()` returns nothing, so it has no way to say it was interrupted.

I'll make the window share the one watch the opening provides, `opening()`, instead of a private one. I'll also hold a `stopListReadsAtTheEnding(db)` guard for the span of the reads, so that the store itself can abort a long read when the ending arrives, not only between rows. The pick-list code in the other file already handles a `StoreError` thrown that way by returning nothing when the ending has fired. `openPickLists` needs the same guard, on `vel::state().OpenDb()`.

For speed, formats and standards should come from one statement: a `SELECT field FROM table ORDER BY field`, with both names passed through `store::quoteName`. That replaces a dynaset navigated per row, and the ordering the opened table gave comes from the query instead. The `fill` lambda should gather values into a `PickEntries` and hand them over once through `setEntries`, rather than touching the box per row. It checks the ending on every row and returns before setting anything if the ending has fired, so a stopped read puts nothing into the box. The cast to `PickList*` is a `static_cast`. It relies on the type, format and standards boxes really being `PickList`s, which I need to confirm where they are created, because this lambda is also used for `txtInstType_`. The status loop gets the same per-row ending check and returns before clearing `cmbStatus_`.

In `openPickLists`, `refill(opening())` now returns a bool. When it is false, I reset that list's upkeep and its table and return at once. The interrupted list and the ones after it stay as they are, and no half-wired upkeep is left behind. The text captured before the refill is only restored on success.

Some edge cases need care. An empty recordset still reaches `setEntries` with empty entries, which is fine. `guarded` already swallows store errors per step, so an aborted read that throws is contained. Each box is still cleared before its fill, so "left as it was" means no partial contents, not the old items kept. The final `showListValue` loop runs as before. Whether the caller checks the ending afterwards and skips showing the window probably still needs a look.

Tests should pin down several behaviours. A full read sets every non-null value in query order. An ending fired partway through a list leaves that box with no entries from the read. The status read returns without changing `cmbStatus_`. An interrupted refill in `openPickLists` resets that upkeep and table and leaves the later lists untouched. A timing-style check with a very large table would also show that the query path is used.